The startup command-line fuzz target aborts on valid input. A command line that starts with a quoted file path containing a forward slash is reported as a crash. The check should accept such paths but still catch option text that leaks into the parsed file name.

The fuzz target takes the text after the 12-byte prefix and runs ParseStartupCommandLine on it. It then aborts whenever args.strFile contains a '/'. That rule only holds for an unquoted path, where a slash in strFile can only mean that option text leaked in. A quoted path can legitimately contain slashes, so the current check fires on correct parses. Dropping the check entirely would lose the leak detection, so I want to split it by whether the text is quoted.

I decide that by skipping leading whitespace (space, tab, CR, LF, VT, FF) and looking for a '"'. Text that is empty or only whitespace counts as unquoted. When the text is unquoted, any slash still aborts. When it is quoted, a slash is allowed unless strFile also still holds a quote character. That combination probably means the quote stripping failed and an option was swallowed into the name. A seed input with a quoted slash path would pin down the accepted case.